The song detail window shows the artist's name as read-only text and doesn't show the song's title. For FLAC, Ogg, MP4, APE, WavPack, WMA and AIFF files, the tag code can already save a title and an artist alongside the ratings. The user has no way to reach that. The window should show the title and let the user edit both title and artist wherever the file's format can save them. For MPEG files and cue sheet tracks, both should stay read-only.

Right now the header only forward-declares TSongFields. The struct itself lives in the container-tag header, so any caller outside the tag code can't build one. SaveSongFields exists, but the form can only reach SaveSongRatings. I'll move the struct into this header with its three optional fields: Title, Artist and Ratings. The container header then just uses it. I'll also update the header comment to say that container formats save title and artist too. The form also needs to know in advance whether a title/artist save will take effect. SaveSongFields on an MPEG file only applies the ratings, so editable fields there would quietly discard the user's input. That means a query function, SavesTitleAndArtist. It returns true only for a whole container file, meaning it is not a cue sheet track (ParseCueItemName) and IsTaggedContainer holds on the resolved path. A cue track's title comes from the sheet, so it must not be editable.

In the form, ArtistName becomes a QLineEdit and SongTitle is added. When the fields aren't editable they're read-only and flat, and take focus only on a click so the text can still be copied. The form remembers the title and artist as they were read, and on save it sends each one only if the user changed it. The ratings are always sent, but an untouched title or artist is never rewritten. Tests should check three things. An MPEG file leaves both fields read-only. A tagged file shows its title, including non-ASCII text such as "Título". The existing MPEG rating save still behaves as before.